The JVM cleanup step deletes any directory that native.properties names, as long as it is not a protected directory itself. A path inside the Windows directory, such as its system32 folder, can therefore be wiped. Cleanup should refuse anything under the Windows directory.

Right now `cleanUpJvmDir` relies on `isSafeToDeleteTree` against a list: the current, start and home directories, plus Program Files from the environment and the registry. That list probably guards those directories and their ancestors, not their descendants. So a tree like `homeDirectory\system32` passes, and `homeDirectory` holds the Windows directory. Adding entries to the list would not help, because the gap is containment, not equality. I want a separate check that the resolved `tree` lies within `homeDirectory`. I'll add `liesWithin` for this. It walks the resolved path up through `parentPath` and compares file identities, so spelling, case and links don't fool it. It returns false for an empty directory or a path it cannot resolve.

There is one exception. When no Windows directory is found, the current directory stands in for `homeDirectory`. A JVM of this run can then legitimately sit beneath it. So I skip the refusal when `currentDir` itself lies within `homeDirectory`.

Tests should cover the helper's cases: a relative child, the directory itself, a sibling, and an empty directory. The cleanup test should set `homeDirectory` to a fake windows folder, point the properties at its system32, and check that the file there survives.